The cutting-plane loop at the root keeps running pass after pass while the bound barely moves, until it hits the pass limit or the deadline. Time goes into cuts that add nothing. It should notice when progress has tailed off over a stretch of recent passes and stop. A loop that is still making real gains must keep going.

Today `run_loop` stops early only through `nonimp` or a non-optimal LP status. A pass counts as non-improving when `|z_new - z_old|` is at most `min(objtol, ratio) * (|z_old| + 1)`. But `ratio` halves every pass, so after a few passes almost any tiny step counts as an improvement. `max_nonimp` is then rarely reached, and a loop that creeps forward runs to `max_passes` or `deadline`. The separator changes make this more likely: cMIR now starts from rows with variable-bound continuous columns, and `kMinFrac` drops to 0.01. Both probably produce more, weaker cuts that each nudge the bound slightly. I keep the per-pass test and add a window test beside it.

I record `z_new` in `history` after each pass. Once `history` has more than `kStallPasses` (10) entries, I compare the gain over the last ten passes with 1e-3 of the total gain since `z_start`, the objective before the first pass. If the recent gain is at most that amount, I break. Measuring against the loop's own progress keeps the test free of the objective's scale, which an absolute tolerance would not. This assumes cuts raise the objective. If the total gain is zero, the test fires as soon as the window fills. A test should show that geometrically shrinking gains stop the loop well before `max_passes`, and that steady gains do not trigger it.